Exporting a catalogue is slower than it should be. Profiling puts about a fifth of an export's instructions into the locking SQLite does on every call to a database connection. Each connection is only ever used by the thread that opened it, so that locking gains nothing. Exports should run faster, with no change in behaviour.

Right now `CatalogueConnection::openEngine` opens the database with `sqlite3_open_v2` and the flags READWRITE, CREATE, PRIVATECACHE and URI. With those flags the connection keeps the library's default threading mode, and in that mode every call takes and releases the connection's mutex. An export makes a great many small calls, so the cost adds up. Each connection lives on one thread, so adding `SQLITE_OPEN_NOMUTEX` to the flags is enough to drop the per-call lock. I prefer this to changing the library-wide threading mode through `sqlite3_config`, which would reach connections I haven't reasoned about. The read-only open in `readPapers` gets the same flag. I'll reword the comment above `openEngine` so the single-thread assumption is stated where the next reader will see it.

The risk is a connection being handed to another thread, for example a worker or a later query. I still need to check every place that holds `m_db`. NOMUTEX also has no effect if the library was built single-threaded, which is fine. The export-side appends in the bookmark writer are being tightened alongside this. A test should show that export output is byte-for-byte unchanged and that opening read-write and read-only still succeeds and fails as before.